A text file that is almost entirely UTF-8 but contains a few GBK bytes, such as a pasted word, is decoded whole as GB18030 today, so every Chinese character in it turns to garbage. Such files should stay UTF-8, with only the foreign stretches decoded as GB18030, and a warning should say where those stretches are. Separately, the temporary copy of a file is named after its last four bytes. That can cut a UTF-8 character in half and rejects short names. The copy should carry the real extension instead.

Today `ToUtf8Text` has three outcomes. Valid UTF-8 stays as it is, and a UTF-16 BOM means UTF-16. Everything else goes through `Gb18030ToUtf8` in a single pass. So one stray GBK word in a long UTF-8 text is enough to fail validation, and the whole text gets reinterpreted. I want to measure first. If at least 90 % of the non-ASCII bytes form UTF-8 sequences, I keep the text as UTF-8 and decode only the stretches that do not. I will count sequences with a position-based `Utf8SequenceLength`. I cannot simply validate and fall back, because that is what produces the garbage now.

The hard part is where a stretch begins and ends. GBK pairs like C4 B1 or CB B5 happen to be valid UTF-8, so a stretch has to widen over neighbouring bytes that decode as GB18030. I will try a strict decode first and fall back to a lenient one that writes U+FFFD. A lone 80 byte then becomes U+FFFD.

iconv should be opened once per text, not once per stretch. I will wrap it in a small class and reset its state before each run. When iconv is unavailable, the class still produces valid UTF-8.

The warning goes out as one line. It names the first ten stretches by byte offset and adds "and N more". The return value now means "changed the text".

For `GetCopyByFile`, I will name the copy from the source's file extension. I drop the extension when it is not valid UTF-8 or when the name would exceed 255 bytes. That also removes the four-byte minimum.

Tests should pin down several things:
- pure UTF-8, pure GB18030 and both UTF-16 BOMs
- a GBK word whose edge bytes look like UTF-8
- two stretches
- exactly 90 % against just under it
- a 10 MiB text with twelve stretches that logs one line